When ffmpeg fails to write its output (for example "Error writing trailer of o.mp4: File too large") but still exits with status 0, the export is treated as successful or fails with a vague reason. Such write failures should be reported as export failures that name the affected output file, e.g. "file too large (o.mp4)".

Today ConvertRectFFMPEG and StreamFrames only report an encoder problem when the exit status is non-zero. In that case EncoderFailure turns the last kept error lines into a message. With status 0, ConvertRectFFMPEG falls back to reading the movie back, and StreamFrames reports no encoder error at all. ffmpeg can hit "File too large" while writing the trailer and still return 0, so the real cause is lost. I'll declare a helper in this header that scans the stderr report for "File too large" and returns "file too large (output)". It must scan the whole report, capped at 10000 lines, not just the kErrorLinesKept tail, because closing statistics follow the error line. It has to read the report before the report is removed.

The helper takes a vector of outputs because StreamFrames can write several. It picks the output the line names and falls back to the first. An empty list gives an empty name in the parentheses. Both callers check it only after a non-zero status has been ruled out, so EncoderFailure still takes precedence. StreamFrames also logs the error lines in the new branch. Tests should pin down a status-0 run whose report holds the line with trailing statistics, the right output being named among several, and an empty result when the line is absent.